The meta description we capture is wrong. It keeps the rest of the tag's line less its last three characters, so `content="Fine tools">` yields "Fine tool", and any markup after the tag leaks in. The description should end at the content's closing quote.

CaptureMetaDescription finds the first line holding the meta description tag and copies from just past kMetaDescription for Length(line) - p - 36 characters. That is the rest of the line less its last three characters. The fixed cut only fits a line that ends in exactly the right tail. The usual `">` ending is two characters, so a real character goes missing. A short value like "A" comes out empty, and a tag followed by more markup (a `<link>` on the same line) drags that markup into the description.

I'll compute the start once as `from`. I'll search for the next double quote with PosFrom and, when it returns a positive position, copy up to it. An empty content then gives an empty string. When a line has no closing quote, I keep the old rule so truncated lines still behave as before, including the too-short case that stores empty. The header comment has to describe both paths. The tests should pin down the full "Fine tools" in both cases, trailing markup, empty content, the no-quote fallback, and "A" for the first-meta-line case.